The Linux build of Velto still shows macOS wording to its users. The keychain error says "The login keychain refused the device key", and other texts say "this Mac" or "macOS did not…". On Linux these should read as Linux terms ("login keyring", "this computer"), so people understand what refused and where.

Today, when a write to the stored device key fails, the KeyStoreError text begins "The login keychain refused the device key: " and is followed by the backend's message. The same prefix appears when a locked collection refuses the write. On Linux the secret store is a keyring, so the word "keychain" is a leftover from the Mac wording. I'll change only the user-facing prefix to "login keyring". The error kind stays KeyStoreError::Case::keychain, the status and message() stay as they are, and the class names stay as they are. The error message is the only thing a user sees, and renaming the internals would spread the change for no gain.

This is part of a wider sweep of the wording. "Mac" becomes "computer" in prompts, menus and confirmation texts, and "macOS did not…" becomes "Velto could not…" for the login item and the command-line tool. The tests should pin the exact new prefix in two places: a failing write, checked with rfind at position 0, and the full "…: " + message + "." string for a locked collection. They should also confirm that the old key is still kept in both cases.